The screenshot mode can only capture the window as it first appears. I want it also able to press a named button shortly before the capture. That would let us get images of states that only appear after a click, such as the new confirmation and error dialogs, without clicking by hand.

Today `screenshotWhenAsked` may resize the window, reads the "whole" flag, and schedules one `QTimer::singleShot` at `after` seconds. That timer writes any requested texts and then captures. Nothing can drive the UI first, so a dialog that opens from a button never ends up in a picture. Now that `MainWindow` builds confirmations through `MessageDialog::confirm`, those dialogs are exactly what I want screenshots of.

I'll read a new environment variable holding a button caption. A second timer fires at `after - 1` seconds, clamped to zero. It searches `window.findChildren<QAbstractButton*>()` for an enabled button whose `text()` matches exactly, clicks the first one and stops. If nothing matches, it writes the caption to stderr. I match on the visible caption rather than an object name because the caption is what the person asking for the screenshot sees. The catch is that a caption containing an `&` mnemonic must be given in that exact form. An empty variable means nothing is pressed.

Whether the dialog lands in the image probably depends on the "whole" mode, since the dialog is its own top-level window. I still need to check that. A test should pin down that the matching enabled button is clicked and that a missing or disabled caption only produces the stderr line.